While a plane file opens, the helper threads that make the channels' huge pages present are held to a few pages past the writes. Until the first plane arrives, while the reader is still reading the rows that come before the planes, they have no other work and simply wait. The comment records that on eight CPUs a 4,096 x 1 M open kept them waiting there for several milliseconds. The wanted outcome is for that idle time to be spent clearing pages ahead, so the work is done before the writes need the pages rather than during them.

Today take_next always caps its search at min(m_pages, m_reached + AHEAD). The reason is that pages made present far ahead of their writes leave the caches before the writes reach them. make_page_present calls it whenever planes are inflating and the prefetch is not closed. Before any plane has come, m_reached is still low, so helpers can take at most AHEAD pages and then spin with nothing to do. The cache argument does not hold while nothing else is running, because clearing a page early costs nothing compared with idling. I'll give take_next a defaulted idle flag that widens the bound to m_pages. That keeps the existing callers and the existing test sequences unchanged. make_page_present passes m_count == 0, since no plane has come yet. I'm choosing this over raising AHEAD, which would hurt the steady state once writes are flowing.

The test's WRITE struct needs a defaulted idle member. A new sequence should take five pages with idle set and check that all five become present, even though the normal cap would stop at three. A last write at bytes - 1 should then leave the state at "11111". That pins down two things: idle takes go past AHEAD, and a later write triggers no further fill once every page is present.